The DemoGame end-to-end test checks that the title, the counter and the SWF text field reach the screen. It does not check the caption element's text, which is drawn in DejaVu from the string table. If that caption stops rendering, nothing fails. The test should cover it too.

Each entry in the `texts` table of `ShowsItsSceneAndShutsDownCleanly` has a label, a screen rectangle, a colour spec and a minimum count. The loop then counts matching pixels in that region. Right now the table has only draw_text title, draw_text counter and the SWF text field. The caption element draws its own text sprite from the string table, and nothing covers that path.

I'll add one more row instead of writing a separate test, so it reuses the pixel-counting loop. The box runs from 212,650 to 812,690, which probably places the caption near the bottom of the scene and below the SWF field at 600–624. The colour is a near-white 0xff,0xff,0xf0, and the threshold is 300. Off-white is what the caption probably renders, and I still need to check that in the scene's definition. The box should be wide enough to hold the whole string. The threshold should be high enough that stray pixels don't pass, yet low enough that small differences in glyph rasterization still clear it.